The date-phrase code and the task/intent detection code each carry their own identical private copy of "fold the words of a text, keeping byte offsets" and "match a multi-word folded phrase at a position". Keep one shared version in the text utilities so both use the same behaviour and fixes only need making once.

Right now the date parser defines a `token` struct with `folded_words` and `match_phrase`. The task detector defines a `word` struct with `words_of` and `match_at`. Both are built the same way: fold each entry of `word_spans`, record `offset` and `offset + size` as the byte range, then walk the phrase by single spaces and compare each part against successive folded words, returning the count or 0. I'll declare a public `folded_word` struct, `folded_words` and `match_phrase` in the header next to `word_spans` and `tokens`. The definitions go into the text utilities source. Then I remove both local copies. `word_dates` takes `std::vector<folded_word>`, and `mentions_task_section`, `after_marker`, `after_intent` and `looks_like_infinitive_clause` call the shared names. I'm keeping the date file's names because they describe the behaviour better than `words_of`/`match_at`. I'm also giving `begin`/`end` zero defaults so a default-constructed value is never uninitialized.

The behaviour has to stay byte-identical. A match running past the end of the word list returns 0. An empty phrase returns 0, which callers already treat as "no match". Phrases must already be folded and single-spaced. A test should pin these down: a multi-word phrase matched mid-text returns its word count with correct begin/end offsets, a truncated match at the end returns 0, and elided forms like "d'appeler" keep their apostrophe in `folded`. The existing date and intent tests should still pass.